The interpreter's dispatch loop does several checks on every instruction: the instruction counter against the next check point, the heap's live record count against the collection threshold, and the stack-check flag. This slows the hottest path of the VM. Dispatch should do a single comparison per instruction and keep the same behaviour for budgets, stack checks, collection and gcstress.

Today each cycle compares executed with nextcheck_ and heap.live() with gcrecords_ to decide on safepoint, then tests stackcheck separately. Wherever stackcheck is set, as in exitoutoffunc when calltrace or databasestack runs empty, a plain flag write is enough, because the loop polls it. safepoint also resets nextcheck_ to 0 under gcstress. I want everything folded into the one counter test. The periodic schedule moves to its own value, periodic_. A new cycle() runs safepoint and checkstacks, then sets nextcheck_ to 0 if gcstress, a pending stack check or a full heap needs another visit, and otherwise to periodic_.

Two things are left to wake the loop early. One is setting stackcheck. A helper, requirestackcheck(), sets the flag and zeroes nextcheck_, and every place that sets stackcheck needs to call it, exitoutoffunc included. The other is the heap reaching gcrecords_. The heap has to be told where nextcheck_ lives and the threshold to watch, so heap.setwake must be called in the constructor and again after each collect recomputes gcrecords_. Whether setwake really zeroes nextcheck_ when live reaches the threshold needs a look in the heap code. Tests should pin down that a stack emptied on function exit is still caught on the next cycle, that collections still trigger at gcrecords_, and that gcstress and the instruction budget still hold.